Loading a texture today means handing a bitmap's bytes straight to the renderer, which checks them, fixes row order and stores the results all in one step. There is no way to prepare a texture without a renderer at hand, or to check what a file turned into before it goes live. Models already work this way: they are read into a plain result first and installed afterwards. Textures should follow the same read-then-install pattern, so decoding can be exercised and tested alone. What the renderer ends up drawing must not change.

Right now `Renderer::useTexture` takes ownership of the bytes into `textureFile` and then works on that member directly. It checks the header for 24 bits per pixel, no compression, positive width and nonzero rows, and checks that the last addressed texel fits inside the file with overflow-checked arithmetic. It reverses top-down rows in place. Finally it sets `texturePixels`, `textureWidth`, `textureMaxY` and `textureStride`. When the file is unusable, it appends `kBlankTexel` and points at that instead. Checking and installing are one piece of code, and every step works on renderer members.

The model path already splits this. `readModel` returns a `LoadedModel`, and installing is a separate step. I want textures to match. A free `readTexture` will take the bytes and return a `LoadedTexture` holding the file, the width, the max Y and the stride. A member `installTexture` will only move that result into the renderer. `useTexture` stays as the public entry point, and becomes just read-then-install, so existing callers keep the same behaviour.

The one design choice that matters is how the result locates its first texel. Storing a raw pointer in `LoadedTexture` would tie it to a buffer that is about to be moved. In the blank case it would also tie it to a buffer that `insert` may already have reallocated. So I store `pixelOffset` instead. It is `kPixelOffset` for a usable image. For the blank texel it is the file size before the append, which is where the old code pointed too. `installTexture` computes `texturePixels` from `textureFile.data()` only after the move, so the pointer always refers to the buffer the renderer owns. The row reversal stays inside the read step, because it only touches the file's own bytes.

The new struct needs a header. Rather than add a separate texture header, I'll rename the model result header to `scene/loaded_files.h` and put `LoadedTexture` and `readTexture` next to `LoadedModel` and `readModel`. The renderer header must include it because `installTexture` names the type. The other files that included `scene/model_file.h` switch to the new name. Any remaining includes of the old path across the project still need a look, since they will no longer build. The width, max Y and stride fields keep their `int32_t` types. The existing `end <= INT32_MAX` bound is what keeps those casts from narrowing.

Tests should call `readTexture` directly, with no renderer. An undersized file, a 32-bit header, a compressed header and a truncated last row should each come back with the original bytes plus the blank texel. In each case `pixelOffset` should equal the original length, with width 1, max Y 0 and stride 4. A valid bottom-up image should keep its bytes, with the offset at `kPixelOffset` and the stride rounded up to a multiple of four. A top-down image should come back with its rows reversed. A last row that is missing only its padding should still be accepted. Finally, going through `useTexture` should leave the renderer's texture fields matching what the read step reported.